Moralix needs three read-only text viewers: help, news, and information about my related books. Each needs its own window title, short label and welcome line telling the reader that ESCAPE closes the dialog. Right now these texts are not defined anywhere that the rest of the program can use.

Per-program strings already come from one place, TextsOf, which picks kMoralix or kMoratally from a Program. The viewers need the same kind of static lookup, keyed by a Viewer enum. Each entry carries a title, a short tag ("Help", "NEWS", "BUKZ"), the welcome sentence and one boolean. The flag is true only for the help viewer. Its meaning depends on the type's declaration, which I still need to write. A local static array indexed by static_cast<int>(viewer) is simplest. It keeps the texts together, and its order must match the enum's order: help, news, books. Nothing checks the index, so an out-of-range value would read past the array. The enum should have exactly these three members.

Other code also changes. The test fixture now gives the tutor a list of cloud places plus sites and passes an http service into TutorServices, so the window code probably builds the news and books content from those. A test should open each viewer and check its title, its welcome text and the flag for help, so that a reordered enum fails the test.